The batch "--size" option has two choices today. "N" fits the image inside an N by N square, and "WxH" stretches it to exact dimensions. There is no way to keep the aspect ratio inside a non-square box such as 1920 by 1080. Users want "--size fit:WxH" for that, and the help text and docs should describe it.

Today parseSizeOption looks for an "x" or "X" in the value. With no cross it reads one number N and uses it for both sides. With a cross it reads W and H. It checks each side against 1 to ImageLimits::maxSide and sets sizeFit only when there was no cross. Fit mode already carries separate width and height fields, so BatchOptions can express a box that is not square. Only the parser has no way to ask for one. I will strip a leading "fit:" prefix and parse the rest exactly as before. sizeFit then becomes true when the prefix was present or when there was no cross. This keeps the existing grammar and range checks and adds no new option.

Some edge cases need care. "fit:N" reduces to the plain N case. "fit:" with nothing after it, or a value out of range, must still return false and leave the fields as they were. The prefix is matched case-sensitively, so the parser probably rejects "FIT:" as malformed. The header comment and the usage line need updating too.

Tests should pin down these cases:
- "fit:300x200" sets width 300, height 200 and fit true.
- "300x200" stays exact.
- "fit:64" behaves like "64".
- "fit:" and "fit:0x5" fail without touching the fields.